The republish benchmark gives unreliable timings after the broker restarts. The hub can miss the start of the bridge's republication, and the measurement stops once every device's state has arrived, even though configurations may still be on their way. The timing and message count should cover the whole republication, every configuration and every state, so that runs are comparable.

Right now `republish` kills the broker, waits for the hub to disconnect, clears the hub's messages and starts the broker again at once. Because the hub is cleared before the broker is back, nothing guarantees the hub has resubscribed before the bridge reconnects and sends its "online" and the republished messages. The stopping condition is also wrong. It waits only for `states() >= devices`, on the belief that states follow each configuration. But configurations go out with QoS 1, and the broker hands those to the hub only a few at a time, while states use QoS 0. So the last state can arrive before the last configuration, and the measured time comes out too short.

The bridge retries at 1, 2, 4… seconds, and the hub retries every second. I keep the broker down a bit past 3.5 s, which is bounded by a 5 s wait. When it comes back, the hub is subscribed well before the bridge's next try. Then I wait for the hub to connect, allow about 300 ms to settle, and clear only after that, so any leftovers are discarded and the bridge's first message is captured. To end the measurement, I count hub messages whose topic ends in "/config" and wait until both counts reach `devices`. Adding delays is simpler than instrumenting the bridge's retry timing. A rerun should show that the configuration count reaches `devices` and that `onlineAt()` is found.